Picture and page names taken from the site can be longer than the file system allows for one file name. On Linux and macOS this is worse, because each Cyrillic byte takes two bytes on disk, so saves fail for names that look short. Long names should be shortened to fit on disk, keeping a short extension such as ".jpg" so the files still open correctly.

Today `safeName` only makes a site name legal. It replaces characters reserved on Windows and turns a trailing dot or space into an underscore. It never limits the length, so a long name goes straight to `diskName` and the save fails. The limit is not counted the same way everywhere. Off Windows it is in bytes of the UTF-8 name, and a CP1251 byte above ASCII becomes more than one UTF-8 byte. So I measure each byte by decoding it through `Cp1251::toUnicode` and taking the UTF-8 size. On Windows I count one per byte, since a CP1251 character becomes one UTF-16 unit.

I trim from the end of the stem, not from the whole name, because cutting the extension off would change how the file opens. The last dot counts as an extension only if it is not the first character (a name whose only dot is its first character has no extension) and the extension is at most `LongestKeptExtension` bytes with the dot. A longer tail is trimmed like the rest of the stem. A name that already fits comes back unchanged. Trimming byte by byte cannot split a character, since each CP1251 byte is one character. If the extension alone is over the limit, the stem empties and the result can still be too long, so the callers that pass the limit still need a look.

Tests should cover:
- an ASCII name exactly at the limit (unchanged) and one byte over it;
- a Cyrillic name counted double off Windows;
- an extension longer than the cap;
- a name with a leading dot.